Reading from the serial device waits for the line to go quiet even when a complete line is already in hand. A streaming instrument that keeps sending, or a slow trickle behind a finished line, delays every reply. Once a line is complete, a read should take whatever bytes have already arrived and return, leaving later bytes for the next read. Which characters end a line depends on what the caller asks for. A caller that asks to wait until quiet should still get that.

As I understand it, read_available keeps pulling bytes until the port goes quiet or the buffer bound is hit, and it ignores the line endings its caller passes in. So a complete line sits in the ReceiveBuffer while we wait out the silence. The fix is to wait only while no complete line is held. Once one is held, the code should drain what the OS already has and return without blocking. That needs a port operation that never waits. On TermiosPort it polls with a deadline of now, reads once, and treats zero-ready or EAGAIN as "nothing more". It retries on EINTR, turns POLLNVAL into an error, and turns a zero-byte read into UnexpectedEof. FakePort needs the same operation, plus a way to queue bytes that arrive only after the read (send_later), and a way to ask whether they are still pending. That probably means changes to the fake as well.

The line_ends argument decides what counts as complete. With "\r\n", either a CR or an LF ends a line. With "\n" alone, a stray CR such as "on.\r" must not end the read, so the query waits for the LF. The until-quiet value keeps the old behaviour, even when a line is complete. A buffer that already holds a line should not wait at all. The test should check the final buffer contents and whether the late bytes were left unread, for each of these cases.